Slow clients can keep honest players out. A connection takes its place under the total and per-address caps as soon as it is accepted. It keeps that place however little of its request it ever sends. So a few clients, or many players behind one NAT, can fill every place with half-sent requests, and real requests get turned away. The time-out also only limits the gap between bytes, so a client sending one byte at a time can hold a place for as long as it likes. Whole requests should still be served promptly when the caps are full, and a request head should be cut off once the configured time-out has passed since the connection began.

Today acceptSome takes a connection off the shared listening socket and checks it against admission_, which counts places across all the event loops. If the connection is admitted, it goes straight to that loop's daemon. From then on its place is given back only when the daemon reports the connection closed. The daemon does not tell a connection that has sent a whole request apart from one that has sent three bytes. Its idle time-out restarts on every byte that arrives. A peer that opens connections up to the cap and trickles bytes into them therefore holds every place, and each newcomer is closed at once.

Refusing newcomers when the caps are full is what happens now, and that is the lock-out itself. Tightening the daemon's time-out would not help either, because the timer keeps resetting while bytes trickle in. My plan is to keep each new connection on its loop, in that loop's epoll set, until its whole request head has arrived. The loop looks at the pending bytes without reading them, so the daemon later gets the full stream. Each waiting connection remembers its place, its address and the time it was accepted. When the head is complete, the connection is handed to the daemon. A thread_local set during the handover lets the daemon's start notice pick up the place, so it is still released on close. When a newcomer finds the caps full, the oldest connection that has not finished its head is shut to make room, and a connection doing real work is never pushed out. A deadline measured from the time of accept, with the loop tracking the next expiry, covers the whole head.

Because the loop now looks at the head itself, it can refuse a bad head before the daemon ever sees it. Refusing one means logging it, so logAccess should take a client, method, target, status and start time instead of a ConnCtx. Routing also probably needs another look, since the absolute form a proxy sends should name the same tables.

The existing cap test has to change. It held its four places with idle connections, and under the new rule those would simply give way to the fifth. To hold the places for real, I open the store myself and take BEGIN EXCLUSIVE, then send four submissions that block on the lock. A fifth fetch must then be closed without a status. After the ROLLBACK, all four held submissions must get a 200. The test should then open four idle connections, check that a newcomer is served, check that the oldest idle one is shut, and check with a zero wait that the other three are still open. Each cap setting runs with four threads, so the count must hold across all the loops.

A second test should fill the caps with half-sent requests. It uses twenty addresses with sixteen connections each, against a per-address cap of 16 and a total of 200. It adds twenty more from 127.0.0.1 itself, which is over that address's own cap. Ten whole fetches each from 127.0.0.1 and from a fresh address must then all return 200, the slowest in under a second. This covers both the total cap and the per-address cap being reclaimed.

A third test should run with a one-second time-out and send one byte per poll of up to 100ms, for up to 60 bytes. It expects the server to close the connection within 2.5 seconds, which shows that the deadline counts from accept and does not restart with each byte. I also need a small helper that polls for a hang-up without reading the socket.